An operator looking at a journal row has no way to see the weighing evidence behind it, meaning the device readings taken when the row was weighed. Without them a recorded weight cannot be checked later. From the journal page, the operator should be able to open those readings for the current stored row.

The start order in runStartOrder builds each window guarded and in sequence: totals, then the pending-truck window, and so on. At the end it resets them one by one. The journal page is getting a button that emits evidenceRequested with the current row id. The button is enabled only when the cursor is open and currentId is non-zero, because the evidence belongs to a stored row. Something has to own the window that answers that signal. The natural place is the start order, next to the totals window. There I make an EvidenceWindow parented to the main form and connect the page's signal to its showRow.

I wrap the creation in runGuarded and the slot in guarded, as the other windows are, so a failure while showing a row is reported rather than escaping the event loop. I capture the raw window pointer instead of the unique_ptr. The window is reset at teardown alongside totals, before the main form goes away. A test should check that pressing the button on a stored row shows that row's evidence. It should also check that with no current row nothing is emitted.